Message severity levels are passed around as bare numbers: 10 for messages that must always be shown, 7 for warnings. The meaning of these numbers is invisible at the call sites, and they are easy to mistype or to change inconsistently. The report levels should be named so each call states its intent. Reporting behaviour must not change.

In this file, WritersPresent reports a missing HTML or RTF writer through engine.Message with a literal 10. OutputPreformatted and OutputAsNormal pass the messages collected from ExecuteTags to set.ReportMessage, also with 10. The same literal shows up across the formatting code: Process, SetSpecialFormat, the table cell tag handlers, and the RTF and master index writers. Those call sites also include a 7 for the non-standard colour warning. I am giving these values named constants, kLevelAlways and kLevelWarning, and switching every call site to use them. That keeps the value in one place, and the intent reads directly where each message is reported.

I am not adding a new overload or an enum parameter. Message and ReportMessage still take an int, and some callers forward a computed level, for example `level >= 0 ? level : 10` in CellTagCall. So a plain integer constant fits best and only replaces the fallback. The constant has to equal the old 10, or filtering will shift. A test should check that kLevelAlways and kLevelWarning keep their old values and that an always-level message is still emitted under a restrictive verbosity. I should grep for any remaining literal 10 or 7 passed as a level.